The undo history of the drill can edit the wrong learnt card. Say someone edits a learnt cell or retires a card by hand with the middle button, then moves cards back, and the drill learns those moved cards again in a different order. The learnt rows are no longer where the earlier step left them. If you then undo all the way back, the earlier step acts on whichever card now sits at its old row. The wanted outcome is that undoing changes no learnt card except by taking back the move back itself. Any earlier step that can no longer find its own card should drop out of the history and leave no error.

Today the steps on the learnt list find their card again by row. A cell edit keeps `m_row` and asks `followRow` on the history how that row has drifted since the step was made. The step for a card retired by hand follows `m_learntRow` in the same way. That works for removals the drill logs. It breaks when a move back takes cards out of the learnt list and the drill then learns them again. A card learnt again comes back after the other learnt cards, not at its old row. If two moved cards are learnt in the order 8 then 7, their relative order flips. So after the move back is undone or dropped, the rows the earlier steps point at may hold a different card. The earlier step then writes `m_before` onto the wrong cell, or puts back the wrong card.

The history already handles steps that can no longer act: `undoVoid` makes them leave the history. What is missing is a way for a later step to tell the earlier ones that the rows of a list are no longer trustworthy. I could try to track each card's identity through the relearning, but the drift record only knows rows, and rebuilding identity there is a large change. Marking the earlier steps as lost is simpler, and the rule it gives is honest: they did nothing and they leave. So each step gets a virtual that tells it the rows of a list are lost. The cell edit keeps a lost flag that makes it void and stops `put` from doing anything. The retire step sets its `m_gone`. A helper on the history calls that virtual on every step before a given step.

There are two points where the rows become untrustworthy. One is when the move back is undone but fewer cards are left than it moved, because some were learnt again and come back after the others. The other is when the move back is dropped as void while it is still made, because every moved card was learnt again. In that case `dropVoidSteps` lets it go with its cards left where the drill put them. So a step needs a way to report which list it would leave in a lost order if dropped. `dropVoidSteps` consults that only when the dropped step is made (drop < index), and before it removes the step. A move back that moved nothing reports nothing.

Edge cases: a single moved card learnt again still counts, because it returns after the others and not at its row. In that case the undo is partial and the remaining card comes back before it. Steps on other lists are not affected, because the cell edit compares the list it was given.

The test should run three cases. In the first, a learnt cell is edited and both moved cards are learnt again, second first, so the move back drops out. In the second, the same edit is followed by relearning only one card. In the third, card 3 is retired by the middle button and all moved cards are learnt again. For each, it undoes until undo is disabled. It then checks the exact learnt rows, checks that the first six to-learn rows are unchanged, and checks that no errors were raised.